The trace-capture helper for byte-exact trace tests lives inside the interval-data test header, so any test that only wants to capture trace output has to pull in interval data helpers too. It should be usable on its own by other numerics tests without that coupling.

Right now this header holds two unrelated things: the TimedCounts interval data with PoissonLogLikelihood, and a TraceCapture class. TraceCapture makes a TempDir, opens vnk::trace on a VNK_trace.txt file in it, closes the trace in its destructor, and its text() closes the trace and reads the whole file back through an ifstream. A trace test that has nothing to do with intervals still has to include this header and get filesystem, sstream, temp_dir and trace along with it. I want to move TraceCapture into its own header, tests/numerics/trace_capture.h, and keep the class unchanged.

In this header I will include the new file so that existing users of TraceCapture still compile without edits. Then I will drop the includes that only TraceCapture needed: filesystem, sstream, numerics/trace.h and support/temp_dir.h. I am keeping fstream because I am not sure the interval code does not use it, and that still needs a check. The new header has to carry all of those includes itself and keep the vnk::test namespace. One thing to keep as it is: text() closes the trace and then the destructor closes it again, so that double close must still be fine. Existing trace tests should produce the same bytes as before.